The mode-tags object keeps all of its state in public fields: the automode, skip, hide and right-click options, the handler blocks, and the three "exec" request flags. The tests reach into those fields directly, and so can any other code. I want that state made private, with the mode object offering a proper surface for the engine core, for other subsystems' tags and for scene saves. The mode-tags tests should then check the same behaviour through that surface only, so the internals can change without breaking them and the save path is exercised.

Today the mode-tags tests treat CModeTags as a plain struct. They read automode, automodeAllowed, controlSkip, hideModeLayers, rightClickFile, readTracking and the request flags straight off modes(). They also write to it: handlerBlocks[HANDLER_AUTOMODEOUT] is assigned directly, and rightClickRequest is set to true to leave the right-click routine. That only works because every field is public, and it ties the tests to the exact layout of the class I am about to close up.

The class is being reshaped. Besides ITagModule and IModes, it will also implement IModeSettings, for what other subsystems' tags set, and IModeScene, for captureModes, restoreModes and finishRestore. Members like spentRoles and avoidScreenShown become private, with trailing underscores. The three separate request booleans for right-click, hide and backlog collapse into one array indexed by a REQUEST enum, reached through request() and isRequested(). Once the fields are private, every test line that touches them has to go through something public.

For the state the core already asks about, I use the IModes queries: isAutomode(), isAutomodeAllowed() and isReadTracking(). For handler blocks I use setHandlerBlock(). For the exec requests I use isRequested() with REQUEST_RIGHT_CLICK, REQUEST_HIDE or REQUEST_BACKLOG, and request() instead of assigning the flag. The compound check in the backlog test becomes an OR of two isRequested calls.

Everything else is what a scene save holds: the automode indicators and stop options, the voice ids, controlSkip, hideAllowed, hideModeLayers, rightClickAllowed, rightClickFile, skipUnread, skipAllowed and inRightClickMode. For that I read through a modeScene() helper on the fixture, which probably captures the modes into a CSceneState and hands back a pointer to it. I prefer this over adding a getter per field. It would be a dozen accessors that only tests call. Reading the captured scene also checks that captureModes really carries each field, which a save depends on. The other fixtures use a matching editModes for writes, which probably captures, edits and restores.

One edge matters here. modeScene() is a snapshot, so it must be called after the frame whose effect it checks, never held across frames. That holds naturally, since each EXPECT calls it afresh. Writing into it would not reach the mode object, which is why the request test switches to request(). The automode options test must still show that dropping "layer" clears shown but keeps the layer name "indicator", and that stopByStop flips while stopByClick and the voice ids stay. The permissions test must still see hideModeLayers stay {"c"} and rightClickFile stay "menu.iet" across the second batch of tags.

The assertions themselves should not weaken. Automode is allowed last and the key then turns it on. Withdrawing automode runs the out handler with the status already at 0. Withdrawing skip ends control skip while Ctrl is held. Exec requests are consumed at the next click wait whatever the permissions, and a backlog request with no pages is consumed without opening. Tests in the core update and scene snapshot suites need the same conversion, and the header must include mode_scene.h and mode_settings.h.